The simulated servo bus can fault a device only by delaying it or by going silent altogether. Tests also need devices that stop answering reads after a set count, devices that accept writes without storing them, and devices whose every status reply carries error bits. Without these, code that must cope with such partly broken devices cannot be tested against the simulator.

Today a simulated device's faults cover an extra reply delay and going deaf and mute after a number of packets. Nothing models a device that still answers pings but gives no replies to reads, or one that acknowledges a write and then keeps its old values. The new fault fields are answerReads (-1 means every read is answered, counted per device), ignoreWrites (both writes and keyed writes change nothing, but replies go out as usual) and errorBits (ORed into the error byte of every status packet). The device's reply path has to consult these fields. The read counter must count only reads, so a ping stays answered after reads run out, and it must be per device.

The test pins answerReads down on one device and ignoreWrites and errorBits together on another. With answerReads set to 1, reading the model number from (1,1) gets the status with 28, 0, and the second read returns nothing. A ping to (1,1) still gets a reply. For (1,2) with ignoreWrites and errorBits 0x21, a write to register 25 still returns a status with 0x21. A keyed write to 250 also goes through, yet registers 25 and 250 both stay 0. A later read returns 24 with 0x21 set, which confirms that the error bits show up on read replies too.